The window can only take finished gestures: taps, long presses and scroll-wheel moves. That means tests and input code cannot send a finger moving through phases, drag a map pin, double-tap, or pinch about a point. A screen presented modally is always placed in the application frame, even when it asks for full-screen layout. Touches should be accepted in phases, pinches should be supported, and full-screen modals should cover the whole window.

Today `presentModal` always places the modal view in `applicationFrameFor()`, so a controller with `wantsFullScreenLayout` gets pushed below the status bar. I want it to get `Rect(0, 0, kWidth, kHeight)` instead, and only that case changes. For input, `Window` has `tapAt`, `longPressAt` and `scrollAt`. Nothing lets a finger go down, move and lift. Map panning by drag, draggable annotations and double-tap zoom all need that phase sequence.

Rather than write tap, double-tap and drag detection inside `Window`, I hand phases to a `TouchGesture` member that holds the state. `touch` just forwards to it, and the header exposes `flushPendingTap` and `isDraggingTouch`. Pinch is a two-finger gesture with no phases, so `pinchAt` calls `layoutAll`, hit-tests, and bubbles up through superviews until one's `handlePinch` accepts it. It converts the point into each view's coordinates along the way and returns false if no view takes it. Tests should pin down three things: a pinch on a map bubbles to the map, a pinch over nothing returns false, and a full-screen modal's frame is the whole window.